When the site answers a catalogue request with something that is not a catalogue, such as an HTML error page sent with status 200, the import stays silent. The operator sees no console line and cannot tell that the catalogue never arrived. A reply like this should give one clear console line and change no record. The outcome should also be visible in the walk summary.

Today the reply walk stops at "FIM_FIM" or at the end of the file. It prints "RESPOSTA DO SITE INCOMPLETA" when a tag is cut short and a "NAO GRAVADO" line when a body is cut short. Unknown tags are stepped over eight bytes at a time. An HTML page therefore walks to the end, stores nothing and prints nothing, and WalkSummary cannot tell it apart from an empty reply. The same happens to a reply with bytes in front of its head.

I'll add a no_catalogue flag to WalkSummary and settle the console line once, after the loop. If there is no end tag, nothing was added or updated, and no cut body already has its line, the reply is no catalogue: set the flag and print "RESPOSTA DO SITE SEM FIM_FIM". Otherwise a cut tag still gives the INCOMPLETA line. Records stored before a fault stay stored. The header comment needs to say this. A test should serve an HTML page with status 200 and check for exactly that one line and unchanged stores.